When the user leaves the program, its screen disappears and nothing says where the results went, how many calculations were saved, or that the results file could never be opened. A short note left on the ordinary terminal after exit should say this.

Today `main` builds the `Console` straight from `console::Console::standard_front_end()`, so it keeps no handle on the front end. The `on_exit` hook only closes the results file. Any text written to stdout while the console still owns the terminal would probably be wiped when the screen is restored, so I want the note to go through the front end's `leave_note`. I take the `unique_ptr` first, keep a `FrontEnd&` to it, and then move it into the `Console`. The reference stays valid because the console owns the front end and outlives the exit hook. The hook closes the file first and then leaves `file.summary()`.

The summary relies on `ResultsFile` counting complete records. `run_dialogue` has to call `end_record()` after each calculation. A record counts only if the file was opened and every line of it was written, including the trailing CRLF, whose result `write_line` now checks. The path is made absolute from the current directory, and if that lookup fails it falls back to the bare name. A test should check the singular and plural wording, the "could not be opened" case, and that a calculation with a failed write is not counted.